Some CLI command sources, among them the snapshot and snapshots commands, have lines well past the project's column limit. Long printf calls, JSON builder chains, boolean expressions and option descriptions run on one line, so the files do not match what the code formatter produces. Every later edit then drags in unrelated reformatting, and any format check fails on these files. I want them brought into the formatter's layout with no change at all in behaviour. Command output, JSON fields, help text and exit codes must all stay exactly as they are.

The snapshot command file works as intended but is not laid out the way the formatter wants. Several lines are far too long. One is the `complete` field in `printReport`, which joins `topSaved`, `failedCount == 0`, `!stopped` and `!cancelled` on a single line. Others are the `saved`/`FAILED` printf calls, the `takeSnapshot` call in `runSnapshot`, the two `context.fail` messages, the parameter list of `listItems`, its multi-field printf, and the `add_subcommand`/`add_option`/`add_flag` calls in `addSnapshotCommands`. The other CLI command sources have the same problem: the search command, the footprint listing and the fetch command.

The cause is probably code written or merged without running the formatter, or a column limit tightened after the code was written. The fix that lasts is to run the project's formatter over these files and accept its output. Hand-wrapping each line would drift from the tool and get undone by the next formatting pass. Raising the limit would hide the issue instead of settling on one style.

Because this touches only whitespace and line breaks, I have to make sure nothing else moves. The `--keep-scripts` description is built from adjacent string literals. Those literals must keep their exact text and the same join point, and only the call around them should be rewrapped. The long printf format string in `listItems` goes on a line of its own and is not split. If any literal were broken into pieces, I would need to confirm the joined text is byte-identical. The chained ternary in the search command's `request.mode` is realigned across lines. The condition order must stay mark, then dead link, then text, so precedence is unchanged. The `CliJson` builder chains in the footprint listing, such as `.key(...).utf8(...)` and `.boolean(...)`, are split one call per line. The order of keys in the emitted JSON must not change.

Callbacks and lambdas keep the same captures. For example, `list->callback` still captures `&context`, `json` and `empty` and calls `runSnapshots(*json, *empty, context)`. `addressOf` keeps its logic: relative-file detection, `std::filesystem::absolute`, and the choice between a local path and `utf8AddressToPercent`. Only the assignment to `text` is wrapped. The return values of `runSnapshot` also stay as they are: `ExitError` when the top page was not saved, and `ExitOk` or `ExitFound` depending on failures and stopping.

The remaining CLI command files should go through the same formatter pass in the same change, so the tree ends up consistent. Any that do not still need a look. It also seems worth checking that the formatter configuration is what the tool actually picks up, so contributors get the same result locally.

To verify, the build should produce the same behaviour. Running the formatter in check mode over these files should report nothing. The existing CLI tests should pass unchanged. If there are tests on `snapshot --json`, `snapshots --json` and `--help`, they pin down that field names, text lines and descriptions are byte-identical, and they would catch an accidental change to a literal or to key order.